Today a connected client can send lines as fast as it likes, and the server takes every complete line as soon as it arrives. One noisy or hostile peer can keep the core busy and crowd out everyone else. I want a per-connection flood limit: a peer may send a burst of lines at once, then only so many per second. A peer over its limit should be slowed down, not dropped. Its extra input should wait, and the core should be told when the peer first goes over the limit and when its lines may be read again.

Right now ServerSession::nextLine refuses lines only after an overflow or a TLS handshake on the plain port. Otherwise it reads chunks from the socket into the LineReader until a whole line comes out. The class comment says the session decides nothing. That changes now, because the session will set the pace at which its lines are taken. I give it a FloodGate token bucket and a setFloodLimit(linesPerSecond, burst) entry point. A rate of 0 means no limit. ServerCore::setAdmission can then push floodRate and floodBurst to every open session.

When the gate has no token, I don't want to drop the connection or read and discard its input. I just stop reading. The lines wait in the reader, and anything more the peer sends piles up in the kernel, which holds the peer back through TCP. A QBasicTimer set to msUntilToken() runs while lines are held back, and nextLine returns false as long as it is active. When it fires, I emit resumed() so the core calls readLines again. throttled() is emitted only the first time, using m_throttledBefore, so it gets logged once and not on every stall. I only hold back when there is pending input, meaning bytes in the reader or on the socket, so an idle peer never arms the timer. Refill happens as chunks arrive, capped at one burst.

Edge cases: changing the limit while input is held back restarts the timer at the new pace. finish() must stop the timer so an ended session never emits resumed(). Tests should check that a burst passes and the next line waits, that resumed() arrives after roughly one token interval, that throttled() fires only once, and that a rate of 0 never throttles.